Two front desks working on the same member get in each other's way during package refunds and debt repayments. When another desk merely opens its own refund or repayment window for that member, or marks a line or ticks a row there, this operator's save is refused with "退费项目已经改变，请重新选择！" or "欠款记录已经改变，请重新选择！", and they have to choose everything again. The totals shown can also include the other desk's choices. Each window's marks and ticks should belong to that window alone. Its total, its save and its receipt should reflect only what its own operator chose, whatever other desks do meanwhile.

Today refund marks are stored on the member's shared rows: xzzt and Package_TFCS on Member_Package, and repayment ticks as hkzt on Member_Account. Any desk's window writes and clears them there. Opening a refund or repayment window resets them, and calling setRefundMark or setRepayTick from another desk overwrites them. The totals come from refundTotal(Id) and pickedTotal(Id), which read those columns, so they count whatever any desk last wrote. A save is protected only after the fact. It locks the member, then exactlyTheWindows compares the rows it locked against the rows its window chose, plus the locked total against the shown total, and refuses if they differ. That keeps a save from touching lines it never chose, but the operator still loses their work whenever someone else touches the same member.

The cause is that per-window state lives in shared columns. I could make the refusal friendlier or lock the member while a window is open, but either way one desk would still block the other. Instead, each window keeps its own marks in memory: a map of line id to count for refunds, and a set of row ids for repayments. I pass those marks into the queries instead of storing them. The member-lines query left-joins an unnest of two integer arrays and derives xzzt and Package_TFCS from that join, so the grid still sees the columns it expects. Because the arrays take the first two placeholders, the member and type parameters shift, and memberLinesParams has to follow. refundTotal and pickedTotal then take the window's chosen lines or rows. The store tests' markLines and tickRows stop writing to the database, and the tests keep what the failing saves' windows chose in plain fields.

Some checks still belong in the save. A chosen line that is not this member's must be refused. So must a line whose price has changed since the total was shown, because the recomputed total no longer matches. Both still give "退费项目已经改变，请重新选择！". The refund receipt also has to list only this window's lines, with the counts this window chose, rather than whatever xzzt says. The receipt reader therefore needs the marks passed to it, and its test now puts another desk's mark on another member's line to prove that mark stays out. In the repayment case where the operator unticks their only row, the label should now read 0.00元, not 30.00元, and the save should still be refused before the payment window with "请选择要还款的记录！".

For the other desk in these window tests, I want a real second process with its own connection instead of a second store object in-process. The test::FrontDesks harness does that: each step (opening and closing a window, selling, marking, ticking, unticking) is a command that must answer "saved". This exercises the actual concurrent path, not a simulation built on the old shared columns.

In the refund test, this window marks two uses of 洗车 at 30 each while the other desk opens its own refund window, sells a use of the member's 打蜡 line and marks that line. The save must still succeed and leave the remaining counts at 8 and 9. It must write exactly one nonzero Member_Account entry of -60 whose NR records the 60.00 returned and the two uses. The printed receipt must contain 洗车 and not 打蜡.

In the repayment test, this window ticks a debt row of 30 while the other desk opens its window, sells for 20, unticks everything and ticks the 50 row. Only my row is repaid. The other row still owes 50, and the Fk_zt = 3 record shows 30 paid.